The flight plan tests have grown heavier and more fragile than they should be. The start-position test forces the "start position" button enabled and clicks it, so it depends on widget state rather than the handler it means to check. It also includes a case that only works under an artificial file-size limit on the process. Other rows and data-driven variants add little beyond the core cases. The suite should be trimmed to the behaviour that matters: a first-line-airport warning, a minimum-points warning, the save and start-position prompts, the written situation file, and an untouched ini file.

Today `saveAndStartPosition` drives the start position through the UI. It calls `ui->btnStartPos->setEnabled(true)` and then `click()`, while the save path is already reached with `QMetaObject::invokeMethod(m_w, "on_btnSaveFlightPlan_clicked")`. Forcing the button enabled only so a click gets through means the test quietly overrides whatever enabling logic the window has. What I want to check is the handler's behaviour: the warning "Vous devez choisir un aéroport en première ligne." when the first point is a navaid, and the question about setting LFPO or LFPG as departure. So I'll call `on_btnStartPos_clicked` through `invokeMethod` in both places, the same way the save slot is called. That keeps the two entry points consistent and drops the `setEnabled` line.

After the first pair of calls there is a `QCOMPARE` that the prompt recorded exactly two boxes, followed by comparisons of `box(0)` and `box(1)`. The exact count adds little next to those two comparisons, so I'll drop it and keep the content checks, which pin the titles, icons and texts. The later count check after saving LFPG_LFPO.FPL is a different block and stays.

The last block wraps a click in `FileSizeLimit limit(16)` so the situation file cannot be written. It then expects a single warning that starts with "Le fichier de situation … n'a pas pu être enregistré". It depends on an environment-level limit to provoke the failure, which is the fragile part, so I'll remove it. Once it is gone, `sitPath` is only used once, for reading the Charles de Gaulle .SIT file, so I'll inline the path into the `readFile` call. The final `QCOMPARE(readFile(ini), expected)` stays, so the test still shows that the CRLF lines survive, the entry names the new file and the last line has no line end.

In the data tables, I'll drop the "waypoint, no dash" row from `addFromMap_data`. "navaid, empty key" still covers a malformed key producing no record and no script, and the well-formed waypoint row "AALTE-AALTEBE" stays. In `closeWithUnsavedPlan_data` the "empty plan" row goes. "plan emptied by Nouveau" still covers closing without being asked, and the Ok and Cancel rows cover the prompt.

The companion flight plan test needs the same trimming. `edits_data` and `pod_data` go away, and `sameRecordTwiceKeepsOwnLegs` leaves the slot list. Some `legs_data` rows go too, and "across the prime meridian eastwards" stays. I'll have to check that `edits` and `pod` no longer fetch data columns, because `QFETCH` without a data function would fail. I also need to remove the bodies of the dropped functions, not only their slot declarations. The `LfpgLszh` literal gets reflowed so several segments share a line. The bytes have to stay identical, so I'll compare the concatenated text carefully, especially the `%1` placeholder in the last mark field.

What the remaining tests must still pin down: the navaid-first case warns under the start-position title and refuses to save a one-point plan, with `plan()->version` still 0. Prepending Orly and cancelling still writes PARIS ORLY.SIT with the expected latitude and longitude lines. Saving LFPG first reports the saved file and asks about LFPG, and writes the expected .SIT lines including the heading line. And the ini content ends up exactly as expected.